Help page buttons with long captions need wrapped captions, and today that only happens by patching each button's style after it is created. I want a clean way to ask for a wrapping caption when the button is created. Long translated text must stay readable.

Right now OptionsPage::AddButton always creates its control with BS_PUSHBUTTON | WS_TABSTOP and nothing else. The help page needs multi-line captions, so it takes the HWND back and ORs BS_MULTILINE into GWL_STYLE with SetWindowLongPtrW. I'd rather not keep that. It spreads window-style plumbing into page code, and changing a button's style after creation is more fragile than setting it up front. I'll give AddButton a trailing DWORD style that defaults to 0 and OR it into the style passed to CreateControl. Existing callers keep today's behaviour, and the help page can pass BS_MULTILINE directly, which also makes its local kWrapped constant unnecessary. The header comment should explain that BS_MULTILINE is how a caller asks for wrapping.

Putting the new argument after the click callback reads a little oddly, but it keeps the default at the end, so no other call site has to change. I'm touching nearby layout in the same pass: the hotkey form's action label gets tall enough for two lines, and the profiles label gets wider. A check should confirm that help buttons are created with BS_MULTILINE and that other buttons still have only the push-button and tab-stop styles.